The delegation panel's public surface still speaks in the form designer's names. Its controls are public members called Combo4, DTPicker2, Text3 and MSFlexGrid2. Its actions are Command1_Click, Command3_Click and the like. The date control class is called DTPicker. Tests and the main window reach straight into these fields, and the only way to tell whether the editor holds a new delegation is to compare a button's caption with "新建". I want the panel to expose its controls and actions under names that say what they are, and to report its editing mode directly. The tests should read as statements about delegations, not widget IDs.

Right now DelegationPanel holds fourteen public raw pointers named after the old form, from Combo4 through Command2. It exposes handlers such as Combo4_Click and MSFlexGrid2_Click, and built() is true once Combo2 is non-null. The date widget class is DTPicker. The constructor takes a bare QWidget* panel. The window keeps the two delegator captions, Label3(17) and Label3(9), so the panel fills in its own delegator name and number through labels it does not hold. Nothing records whether the editor holds a new delegation. Callers, including the delegation and outage test fixtures, infer it from Command1's text.

The friction comes from all of this being public and positional. Any caller can reassign a pointer. Readers have to map Combo3 to 受委托岗位 in their heads. Testing the mode through a caption ties the tests to UI text that changes to "取消" while a new delegation is edited. I will group the pointers into a Controls struct with descriptive fields: departmentCombo, postCombo, startDatePicker, delegatePostCombo, delegationList, newButton, saveButton, endButton and the rest. Each field gets a comment giving its objectName and, for most, its Chinese caption, so the link to the form stays findable. The panel keeps the struct privately as m_ui and hands out a const reference through controls(). Callers can still click and set values on the widgets, but they can no longer reseat the pointers. I keep the objectNames themselves ("Combo4", "Text3" and so on). Anything that looks controls up by name keeps working, and the geometry code changes only in which member it assigns.

For the mode I add an enum with Existing and New, a mode() accessor and a private setMode. newDelegation and forget probably change it, and setMode is likely where the button caption should follow from the mode. This replaces the text comparison in both fixtures. I considered a plain bool isNew, but the enum reads better at call sites and leaves room for the comment "What the editor holds."

The delegator captions move into the panel through a Frame struct that carries panel, delegatorNumberLabel and delegatorNameLabel. They are stored in m_ui at construction. That gives controls() one place for every widget, but it creates an edge case: before build(), only those two labels are non-null. I will document that on controls(). built() keeps its meaning by checking m_ui.typeCombo. A new showFor(工号, 姓名) gathers what opening the panel does: it names the delegator, builds the controls, then calls 我的岗位 and LoadDelegations. The window should call it instead of poking at the labels. That call site still needs a look.

The handlers become loadMyPosts, loadDelegatePosts, toggleDepartmentTree, pickDelegateDepartment, showCurrentDelegation, newDelegation, saveDelegation and endDelegation, each with a short comment. Their bodies should stay as they are. Other things have to change along with this: the signal connections in setupControls, the window's construction of the panel with a Frame, every test that touches panel().Combo2 and similar, and the implementation file, where DTPicker becomes DatePicker. Messages.h appears to be newly included there as well. I will leave the Chinese-named methods 权限初始设置, 我的岗位 and LoadDelegations alone for now, to keep the scope contained.

The tests should check several things. preparedAtStartUp should show that the type list, the dates and the delegator number are all reachable through controls(). The number must be readable even though the panel may not be built yet, which checks the Frame wiring. The mode should read Existing at first, become New after newButton is clicked, and return to Existing when the entry is cancelled or after forget. The outage fixture's save-then-count check on delegationList guards the renamed save path. The behaviour should be unchanged, so the existing test suite passing is the main evidence.